The display layer writes its "no trace" value as a bare -1 in several places: the trace-picture content defaults and the view's current- and control-trace setters. Readers have to guess what -1 means. There should be one named value that every one of these places uses, so the meaning is clear and defined once.

Today TracePictureContent defaults controlIndex to -1. Its comments say "-1: none" for both controlIndex and currentIndex, and currentIndex itself defaults to 0. In the view, SetCurrentTrace and SetControlTrace each clamp any index outside 0 .. TraceCount()-1 to a literal -1, and each repeats the same compare, store and redraw. I'll declare kNoTrace = -1 as an inline constexpr next to the struct, so both the struct and the view can name it. controlIndex defaults to it, and the comment on currentIndex refers to it instead of a number. Keeping the value at -1 leaves any code that still tests against -1 working, though those places still need a look.

In the view, I'll fold the two setters into one private SetHighlightedTrace that takes the field by reference. It returns true when the value changed, so SetCurrentTrace can also update the rulers. A test should check three things: an index at or past TraceCount(), or below zero, gives kNoTrace; setting the same index again does not redraw; and controlIndex starts as kNoTrace while currentIndex starts at 0.